When the plug-in uploads occurrence files, the remote name uses the local file name only stripped of its folder. Browser and start-request uploads get a fully cleaned name. The plug-in should get the same cleaning, so that all three paths store alike-named files in an insertion form's folder.

Today `TNewOccurrenceFlow::RemoteName` builds the remote name from `InsertDirectory_`, `TemporaryName_`, a "-" and `FileNameOf(file.Path)`. `FileNameOf` only keeps the part after the last "/", "\" or ":". Control characters, broken UTF-8, surrounding blanks, trailing dots, overlong names and device names such as "CON" or "lpt1.txt" all pass through unchanged. `SafeUploadName` already handles all of that, but it is declared in this form header, which the plug-in flow has no reason to include. Rather than add a second cleaner or pull in the form header, I move `SafeUploadName` into the common files module next to `WriteFileAtomically`. It lives there with its device-name helper and the byte limit. I drop `FileNameOf`, since `SafeUploadName` already does the folder stripping.

The moved function needs `NextCodePoint`, `IsUtf8Invalid`, `UpperText` and the trim helpers from the UTF-8 and utility headers. The old definition probably still has to go from its former source file, and every browser and start-request caller needs a look to confirm it now reaches the common header.

One edge case: an all-junk name gives an empty result, which leaves the remote name ending in "-". That needs a look.

Tests should pin down the following:
- `RemoteName` for paths with control characters, with reserved stems like "con.txt" or "COM3", and with trailing dots.
- That a long name is cut at a code-point boundary.
- That Windows-style paths still lose their folder.